Trial division runs on a single thread. For large numbers it can take hours or days while the other cores sit idle. It should spread the divisor scan over worker threads. The window must still show exactly what it shows today: the same verdict, the same status and result lines, the same best ratios, the same progress labels and the same latest ratio, no matter how many threads are used. Esc must still stop a run promptly. Closing the window during a run must stop it as Esc does, with no workers left running.

Today the trial-division engine walks every divisor on the GUI thread. It decides divisibility by the integer remainder, and forms the DivFraction only where a ratio is shown or may become a new best. This test drives Form1 through subTrialDivide in the AnalyzeSearch and QuickTest modes. It checks the verdict, the status line, the result lines, lsLMO and the lbNo/lbOf/lbLMO/lbCR labels, with zclock pinned to a fixed time. Because everything runs in one loop, this ordering is easy to get right. Once workers scan stretches of divisors, the main loop has to take their findings in order. It then acts only on the passes that matter: a divisor, a possible best ratio, a progress update and the latest ratio.

The risk is at stretch borders. A divisor, a new best or a progress tick that falls on the first or last pass of a stretch is where an ordering bug would show. So in this test's init I set the parallel settings to four workers and a stretch of 13 passes. Thirteen does not line up with the display intervals of 100 or 10000 passes, so borders land everywhere. cleanup resets the settings to the defaults with an empty initializer, so other tests are not affected. Every other existing expectation here stays as it is. That is the point: four workers must produce the same output the single loop did.

The trial-divisor code moves from engine to core, next to the new stretch pool, so the includes change. The lines() helper is now shared in FormDriver, and this file delegates to it instead of keeping its own copy. The check of 97's two records leaves this file. The factor-analysis tests will now compare one thread against four, sampling the labels every time the clock is read, and 97's records belong there. I leave a note in the comment above analyzeRatiosMatchDivFraction so readers can find it.

For interruption, the existing Esc cases now run with four workers dividing. They still have to show "Process interrupted by user." and leave the verdict unset. I am adding a case I was not covering: closing the window mid-run. I renew the form and replace endProgram with a lambda that only sets blEsc. That way the test observes the stop without tearing down the program. I close the window after 50 ms during an AnalyzeSearch of the 28-digit prime. The run must return, blEsc must be set, and lsLMO must hold at least one record. That last check shows the findings taken so far were still acted on before the workers were joined.

One alternative would be to let the workers post results straight to the widgets. That would spread the display logic across threads, and sampled labels would no longer be reproducible. Keeping a single consumer that acts on findings in order keeps the output identical and testable. It also lets Esc and close requests be checked between stretches, as before.